Today every catalog push reaches desktops by being copied into each desktop's own queue on the broker. Pushes can instead go through one shared stream that every receiver reads from, keeping its own position so that it resumes where it left off. The settings need to be able to name that stream, with a sensible default and a default retention age and size, and to say where a receiver keeps its position across restarts. Leaving the stream name empty should keep today's per-queue behaviour. This matters because it is expected to keep the broker's cost of a push from growing with the number of desktops.

The settings header defines defaults for the queue design (VQS_DEFAULT_MAX_LENGTH, VQS_DEFAULT_MAX_AGE, VQS_DEFAULT_BACKLOG). struct vqs_settings carries the exchange, the broadcast address, the TLS files, queue_type and the length, age and backlog limits. Nothing in it names a stream or a place to persist a consumer offset. The receiver is going to consume a stream with an x-stream-offset argument, and it needs both values from the settings. I add two text fields, stream and offset_file, each VQS_TEXT_SETTING long. An empty stream means pushes still arrive in the desktop's queue, which keeps the queue path available for comparison. An empty offset_file means the offset is held only in memory.

For defaults I add the stream name "corvane.broadcast", a max age of "30D", a max size of 2000000000 bytes and a segment size of 50000000 bytes. The age is kept as a string because stream retention is expressed that way, unlike the seconds-based VQS_DEFAULT_MAX_AGE. I note in a comment that the broker setup script reads the name, age and size, so the script and the C side stay in step. That script still needs a check to confirm it reads these values. Adding the new fields widens the comment column, so the neighbouring fields get realigned to match.

In the settings parser, stream joins the g_texts table like the other text settings. offset_file gets its own case that accepts only an absolute path. The file is written as root, and a relative name would follow the working folder. The receiver code has to start from the stored offset plus one, from "next" on the very first attach, or from a timestamp otherwise, and drop_link has to clear the pending state. Tests should pin down that a relative offset_file is rejected as a bad value and that stream parses as a text setting. The fan-out benchmark should also cover both designs, the stream and the per-desktop queues chosen with "stream =".